Building a row set spends most of its time producing ChaCha keystream, and today that keystream comes at most four blocks at a time from portable vector code, even on processors with AVX2 or AVX-512. I want keystream generation to use the widest vector unit the processor actually has, chosen at run time, while honouring VELMORS_PORTABLE and producing exactly the same words as the current code. Tests must be able to request each width the machine supports and compare it with the plain block function, so a faster path can never quietly change the row sets.

Right now this file offers chacha_block for a single block and chacha_four_blocks, which runs four blocks side by side using GCC's 16-byte vector type. Anything that needs a long run of keystream has to loop over those two itself, so on a machine with 256- or 512-bit registers most of the width goes unused. The row-set builder is the main consumer, and it is gaining AVX2 and AVX-512 engines of its own that will need matching keystream to be worth having.

My plan is one internal keystream routine that takes a width. It fills the output with batches of sixteen blocks while at least sixteen remain, then eight, then four, then single blocks, advancing the 64-bit counter by the batch size each time. Around it I want a public entry that picks the best width once and caches it in a static, a second entry that takes an explicit width for tests and benchmarks, and a query reporting whether a given width can run on this processor. The automatic choice reads enabled_cpu_features(), so VELMORS_PORTABLE forces the four-block path. The availability query reads the raw cpu_features() instead, so tests can still exercise the wide kernels. A caller passing an explicit width must check availability first; that is a precondition I will document.

For eight blocks I use AVX2 intrinsics in a function marked with a target attribute, not GCC's generic 32-byte vectors. The 16- and 8-bit rotations become byte shuffles, and the final 8x8 transpose needs unpack and lane-permute instructions that generic vectors do not express well. The attribute keeps everything in this one file without building it with -mavx2, which matters because the dispatch must not fault on older processors. The sixteen-block kernel reuses ChachaSixteen through start, double_round and finish under an avx512f target. I still need to confirm that its definition builds under that attribute and writes the same block-major layout. Because whatever is left after the sixteen-block batches goes to the eight-block kernel, the sixteen width also requires AVX2.

The counter is the delicate part. Word 12 holds its low half and word 13 its high half, and words 14 and 15 stay zero to match chacha_block being called with 0 there. Within a batch of eight, the low word can wrap partway through. I detect lanes whose low word ends up below the first one with a signed compare on sign-flipped values, which gives an unsigned compare, and subtract that all-ones mask from the high word to carry. After the rounds and the feed-forward add, two transposes turn word-major registers into words 0–7 and 8–15 of each block, stored to out[16·b] so the layout matches the other paths.

Output sizes are counted in whole blocks, computed as out.size() / 16. Words past the last full block are left untouched, and I should say so in the header rather than let callers assume a partial block gets filled. On targets other than x86-64 the width argument is ignored and only the four-block and single-block loops remain.

Tests should run every available width against chacha_block applied block by block. Block counts should mix all batch sizes, say 16+8+4+1, and starting counters should sit just below 2^32 so a wrap falls inside an eight- or sixteen-block batch. The row-set golden fingerprints should then agree for every engine that runs on the machine.